On a high-density screen the splash window's picture looks soft or pixelated. It is drawn from the normal-resolution image, so the screen's extra pixels add nothing. The splash should be crisp on such screens while keeping its 350×400 outline and shape. Screen readers should also announce the splash window with a proper name. The rest of the app is being made sharp on high-density displays in the same way.

Today the constructor loads `AssetPath("splash.png")` into `picture_` and scales it to the window's 350×400 size. It derives the mask from that image's alpha, and `paintEvent` draws it at 0,0 with no scaling. On a screen with a device pixel ratio above one, that image has only logical-size pixels, so Qt upsamples it and it looks blurry. The fix is to load the asset through the `AssetPath` overload that takes `devicePixelRatioF()`, which probably picks a denser variant. That image is then stretched into `rect()` with `SmoothPixmapTransform`, so it covers the window whatever its pixel size. This avoids relying on the image's own device pixel ratio.

The mask must stay in logical units, because `setMask` works in widget coordinates. So I build a separate outline from the base `splash.png`, scale it to `size()`, and make the bitmap from its alpha, only when the image loads. Reusing the dense picture for the mask would make the region the wrong size. One edge case: the device pixel ratio is read in the constructor, before the window is shown. It may reflect the primary screen or default to one, and moving the window between screens will not reload the picture. For a short-lived splash that seems acceptable. I also set an accessible name, "Кадрион". A test should check that the mask's bounding rect fits within 350×400, and that painting with a missing asset leaves the window blank and does not crash.